Several forms and dialogs each carry their own private copy of the same "read a window's text" routine, and some also copy a "set text only if it differs" routine. The copies differ slightly: most size the result from the reported length instead of the characters actually copied. The day form reads a period page, a special-day page and numeric edit fields this way. I want these forms to share one shared window-text reading behaviour, so the day form trims its text to what was really copied, and fixes to it apply everywhere.

In this day form a local TextOf asks GetWindowTextLengthW for a length, allocates one more wide char, calls GetWindowTextW, then resizes back to the reported length, ignoring how many characters were really copied. If the reported length is larger than what GetWindowTextW returns, the string keeps trailing NULs. That would probably break the comparison of the pnlKikan caption against L"追加" in ReadPeriodPage, and could feed junk into Narrow for the period text, the special-day fields, or NumberOf. The admin, search, alarm, net-wait and year-page windows hold near-identical copies, and the year page and page-controls code already use the better form that resizes to GetWindowTextW's return value.

Rather than fixing this copy in place, I am moving that better form into the platform namespace beside Narrow and AnsiToUtf8: WindowText returning the wide string, WindowTextUtf8 wrapping it in Narrow, and SetWindowTextIfChanged for the alarm and net-wait forms. Here NumberOf becomes StrToIntDef over WindowTextUtf8 with a default of 0, the page text and the three special-day strings use WindowTextUtf8 directly, and the caption check uses the wide WindowText since the literal is wide. SetNumber stays as it is. Every other file loses its local copy and calls the shared functions, and each one still needs a check that it pulls in the platform header.

Edge cases: an empty control gives a length of 0, a one-char buffer, and GetWindowTextW returns 0, so the result is an empty string and NumberOf yields 0. A test should pin down that WindowText returns exactly the control's text with no trailing NULs, that empty text comes back empty, that non-ASCII text survives the UTF-8 round trip, and that SetWindowTextIfChanged leaves an unchanged control alone.